A data set's fields cannot be fixed at design time. Every time a data set opens, it builds its data fields again from whatever columns the query returns. Only lookup and calculated fields added in code survive a Close and Open. There is no way to pick a subset of columns, put them in a chosen order, or keep the fields on the form as named components that are saved with it, the way a fields editor normally allows.

I want persistent fields. When a data set owns fields, it should show exactly those, in their order, whether open or closed. Each data field should read its column by name. A column the result lacks should stop Open with a clear error.

Today `Open` walks the result's columns and creates one `TField` per column. It sets each field's name, type, size and alignment, and gives it `m_column = i`. It then appends the lookup and calculated definitions that were kept in `m_fields`. `Close` runs `clearDataFields`, which erases the data fields from that same vector of `unique_ptr`. So the data set owns every field, and the field set is always whatever the query delivers. `TField` is only a `TPersistent` built with a `TDataSet*`. It has no name as a component and no owner in the form's component tree, so the designer cannot keep it, show it or stream it.

The cause is structural: ownership of fields and the list of shown fields are the same vector. I could add a "persistent" flag to `TField` and keep the vector, but the form, the designer and the streaming already work on components owned by an owner. A field the user places belongs in the data set's component list like any other component.

So `TField` becomes a `TComponent` whose constructor takes a `QObject` owner. I make that constructor `Q_INVOKABLE`, probably so a factory can create fields by class when a form loads. `PersistentFields` is then just the `TField`s among `Components`. `m_fields` becomes a non-owning `QList<TField*>` holding the order that is shown. The automatic fields move to a separate owning `m_made`. `rebuildFields` decides the order: the persistent fields if there are any, else the made data fields followed by the definitions. `MoveField` reorders among the persistent fields.

On `Open`, the data set binds persistent data fields to columns by name instead of by position. If the result has no column for a field, `Open` raises `EDatabaseError` naming that field. In that case it must undo what it already did: reset the rows, mark all as read and call `InternalClose`, so the data set is not left half open. Binding for display, outside `Open`, should not raise; an unbound field simply reads nothing. Data fields are made from the columns only when no persistent fields exist, so the old behaviour stays for data sets without them.

Several edge cases need care:
- **`Close`:** it must clear `m_column` on every data field it keeps, clear the remembered columns and rebuild the list.
- **Adding or removing a persistent field while open:** the list has to follow, and the data set reopens so that the fields bind again. When a field is being destroyed, the rebuild must leave that field out, since it is still a child at that moment.
- **The destructor:** it must null each field's `m_dataSet` before `DestroyComponents`, so dying fields do not call back into a half-destroyed data set. It frees `m_made` last.
- **`currentKey`:** it now iterates raw pointers.

`TField` needs to be a friend so it can tell the data set when it comes and goes. A fields editor also needs to offer columns that no field shows yet. For that I make `FieldDesc` public and add `ResultColumns`. It returns the open set's columns, else asks the source, and returns none when the source cannot say. `CanShow` tells whether a field type can display a column type: the same type, both numeric, both date/time, or a text field. `DefaultComponentName` builds a name like "CustomersCompany" from the data set name and the field name, leaving out characters that are not letters, digits or '_'.

Tests should pin down these points:
- With owned fields, `FieldList` is exactly those fields in creation order, open and closed, with lookup and calculated fields interleaved.
- A data field whose column is missing makes `Open` fail with the field's name in the error.
- `MoveField` changes the order that is shown.
- A data set without persistent fields still gets its columns followed by its definitions.
- On the designer side, adding fields through the fields editor creates components under the data set with unique default names.